Text fields that people read, such as a game's name, region and platform, and the computer name recorded with advertising clicks and product executions, currently keep whatever characters the client key sends. That includes control characters and bidirectional marks, which can make a displayed title misleading or garbled. Writes from the client key to these fields should have such characters stripped, while other fields stay as they are.

Right now the entity list in makeEntities gives CGame's name, region and platform only their type T with no flags. CAdvertisingClick's and CExecuteProduct's computerName are the same: no flags. Nothing in the definitions tells the write path that these are human-read strings. The field-flag enum is gaining a Readable bit, documented as meaning the client key's writes lose control and bidirectional marks. So my part here is to mark the right fields, keeping them separate from fields like code, version, key, icon or ip, where silently altering a value could change what it means. I leave Required, NotNull and the date and default flags exactly as they are. Readable just joins the field's flags, so it can be combined with them later if needed.

The stripping itself probably lives in texthygiene and in the handler's write path, and I still need to confirm that it checks this flag and applies only to client-key writes. A test should pin down two things. A client-key write of a CGame name containing a bidirectional override or a control character is stored without it. The same characters in a field without the flag, such as version, are left alone.